The atomic file writer's failure paths go untested. It calls the operating system directly, so a test cannot make a write hit a full disk, a sync or close return an I/O error, or creating the temporary file be denied. We want tests to inject those failures and confirm three things. The run ends with "ﾌｧｲﾙ %s を作成できません". A file that was already there keeps its bytes. No temporary file is left behind. Today's callers must keep working unchanged.

Today AtomicFileWriter makes the system calls itself. It uses ::stat, ::open, ::mkostemp, ::fchmod, ::write, ::fsync, ::close, ::rename and ::unlink. The only failures a test can reach are natural ones, like /dev/full or a folder as the target. Those go down the direct-write branch, not the temporary-file-and-rename path, where losing data matters most. I'll route every disk-changing call through a FileSystem reference held as fs_. Fail() and the destructor must close and remove through the same object, so cleanup goes through it too. The reference is a trailing constructor parameter defaulting to PosixFileSystem(), and WriteFileAtomically gets the same trailing parameter. Existing call sites then stay as they are.

Because the writer keeps a reference, the header has to say `fs` must outlive the writer. Probably PosixFileSystem() returns a long-lived object, which needs a check. KnownIdLines::Save and BeginSave should take and pass the FileSystem as well, so their saves can be faulted too. The test should be parameterized over which call fails, the errno, and how many calls of that kind succeed first. It should cover a small buffered write and a block of 64 kB or more that goes out unbuffered. It should also cover a failure after two megabytes, and failures in mkostemp, fchmod, fsync and close. Each case runs over an existing file and over a new one. Each must assert the CannotCreateMessage text, that the old bytes remain, that the folder's entry count is unchanged, and that the fault actually fired.